The journal app serves its single-instance command channel with a helper written only for this file. It wires socket notifiers to the command server by hand, and the same event-loop integration is probably needed, or already repeated, in other apps that accept the "Show" command. Each copy has to get the descriptor-close ordering right on its own. The channel serving should live in one reusable place, shared across apps, with no change to how a second launch brings the running window forward.

Right now `serveChannel` takes a raw `CommandServer*` and an owner QObject. It puts a QSocketNotifier on `listenerFd()`, and for each descriptor returned by `acceptConnections()` it creates another notifier. That notifier's handler disables itself before calling `handleConnectionReadable(fd)`, because the server may close the descriptor. It re-enables if the call returns true and otherwise calls `deleteLater`. The server itself stays owned by a unique_ptr in `main`. Only the journal window's lifetime keeps the notifiers from outliving it, so ownership is split in a way that is easy to get wrong when copying this into another app.

I'd rather move this into a QObject in the imaging ui library, `CommandChannelNotifier`. It takes the server by value (`std::move(server)`) and is parented to the journal window, so the server and its notifiers go away together when the window does. That beats keeping a free function in each app's anonymous namespace. Whatever that class does has to keep the ordering: disable the connection notifier before handling a read, and drop it once the server reports the connection finished. This file then no longer needs `<QSocketNotifier>`. The new class needs a header, sources and a build entry, and other apps using the same pattern should probably switch too. Tests should check a few things: a "Show" sent after startup still reaches the window, a connection that the server closes doesn't fire again, and destroying the parent frees the server.